The msidb classes name their private and protected data members with a trailing underscore (view_, current_, handle_, database_). That clashes with the m_ prefix convention we want across the codebase, and it makes members harder to tell apart from locals at a glance. Rename every such member to the m_ form throughout the library. Behaviour must not change.

RecordSet holds database_, view_, current_ and exceptionsAtCreation_. Its destructor closes the view, and it reports a close failure only when std::uncaught_exceptions() is at or below the count captured at construction. next, requireRow, getString and getInteger all go through current_. The same suffix style appears in View (handle_, closed_, exceptionsAtCreation_), Record (handle_), Table (database_, name_) and another class holding handle_, persisted_ and exceptionsAtCreation_. This is a pure naming convention change, so I am renaming each member to its m_ counterpart: m_database, m_view, m_current, m_exceptionsAtCreation, m_handle, m_closed, m_persisted, m_name. I won't add accessors or restructure anything. Doing it everywhere at once keeps the codebase consistent, and it matters because some access crosses class lines. View::fetch reaches into record.handle_ through its friendship with Record, and code derived from Table uses the protected database_ directly in find and all.

The renames have to land in headers and sources together or nothing compiles. I still need to search for other derived classes or friends that touch these names, since anything missed is a compile error rather than a silent bug. Constructor member-initializer order must still match declaration order, which it does because declarations keep their order. Beyond a clean build, the existing tests should pass unchanged. One worth keeping covers a failing close during unwinding, to confirm the destructor logic reads the renamed counter correctly.